The vaccination search functions (the mandatory schedule, the due-for-mandatory search and the due-for-repeat search) still take a shared statement handle from the caller. Callers must hand over and manage a prepared statement just to run a few one-off queries, unlike the other lookup helpers that are moving away from this. These functions should take the database connection instead, with the same results as before.

Right now MandatorySchedule, FindDueMandatory and FindDueRepeat each receive a THstmt*. They reset it with SetSQL, bind named parameters, then Execute, Fetch and Close it. So the caller owns a statement whose state these functions overwrite, and an exception thrown part-way can leave it open. The FunkcLists helpers and the coupon functions are switching to a THdbc* and the one-off query rows helper from OneOffSql.h. I want the vaccination search to follow the same pattern. I could keep passing statements and just tidy the Close calls, but that leaves callers managing the handle for no benefit.

In the header, the forward declaration changes from THstmt to THdbc and all three signatures take a connection. The implementation reads values from row variants by 0-based index instead of ColString/ColInteger by 1-based column, so the indices must shift carefully. Call sites probably pass DM1->HstmtDati or a stmt today and need a look. Tests should pin the schedule order, listing each patient once with diseases appended in lower case, the girls-only filter, and how FindDueRepeat treats an inclusive period and a dose of -1.